The script functions for the actor families (Platform_Create, MovingPlatform_Create, MovingPlatform_AddNode, Platform_SetProperty and Platform_GetProperty, ZoneTrigger_Create and ZoneTrigger_GetProperty, Create_SpawnPoint, Create_WarpZone, Create_WaterZone, Skitterling_SetBatFlag, Spider_SetDiamondFlag) have no coverage for wrong calls. Scripts depend on their exact error texts, their neutral results and which messages the silence flag mutes. They also depend on a call being refused when the active object is the wrong kind of actor. This behaviour should be pinned down now, before later refactoring changes it without anyone noticing.

The families test already calls every earlier script family wrongly. Each case checks the text written to the error stream, the value left in r, and whether the silence flag mutes that message. The new actor families are being registered next to the older ones and have no such case yet. What they do on a bad call is therefore unpinned. That includes the wrong argument counts, a wrong or missing active object, and property names that cannot be resolved. I want one new test beside WrongTargetsNamesAndLetters that reuses the same Case and Check helpers.

The argument-count part is simple. Each function has a shared "Failed, invalid argument list" message, which is muted. I pair too few and too many arguments for the functions with fixed arities, such as MovingPlatform_AddNode with one and with three arguments, and ZoneTrigger_Create with five and with seven. Platform_SetProperty is the exception. It looks at the active object before it counts arguments, so an empty call reports the wrong-type message. I record that order on purpose, so nobody "fixes" it by accident.

The more interesting point is the object check. Every level entity carries type code 0, so GetTypeId cannot tell a platform from a zone or from anything else. A check keyed on the type id, which the older families suggest, would be useless here. The functions have to test the object's real class. To prove this, I assert that both the platform and the zone report 0. I then switch the active object through six targets: null, the player, a Platform, a MovingPlatform, a DamageZone standing in as a ZoneTrigger, and the data library itself. For each target I expect exactly the matching calls to succeed. A MovingPlatform counts as a platform for the Platform_ calls. Only it accepts MovingPlatform_AddNode. Only the zone answers ZoneTrigger_GetProperty. Every refusal gives the shared wrong-type message, which is muted.

A few details need care. The platforms sit at 100, 100, away from the player. Otherwise IsPlayerAtop could read true and make the "false" expectation depend on where the player spawns. A fresh DamageZone should answer "true" for IsFirstTrigger. After the loop, the moving platform should report a node count of 2. The entities go through AddEntity with DeleteRootObject, so the manager owns and frees them. At the end I reset the active object to null so later tests do not inherit a dangling pointer.

Property resolution is a separate part with its own unmuted text. The form is "Platform_SetProperty:  Failed, could not resolve X with N arguments", with two spaces after the colon. That message should be pinned exactly. The name must match case, so "clipped" fails. A missing value fails, and so does an extra argument to AnimationInfo. The count N includes the name itself. A number used as the name prints as the number, and a table prints as NULL. On the getter side, an unknown or non-string name, or one extra argument, returns no values at all. I check this with select('#', ...) giving 0, not with r being nil, because "nothing" and "nil" are different results.

This needs the actor headers for DamageZone, MovingPlatform, Platform and ZoneTrigger. Registration of the Warp, Water, Spider and Skitterling functions happens elsewhere. The test assumes all of them are registered by the fixture's setup, and I still need to confirm that before relying on it.